Tests that inject file-operation failures install a fault hook and have to put the previous one back by hand. If an assertion aborts the test partway through, or someone forgets the restore, the hook stays installed and makes unrelated later tests fail in confusing ways. The restore should happen on its own when the test's scope ends, and it should still be possible to lift the hook early. Separately, the file-system layer needs a few more portable queries that callers currently lack. These are a readable-regular-file check, a stable identity for telling whether two paths name the same file, a directory listing, the working directory, and making a path absolute.

Today the header exposes a single SetFaultHook that swaps the global hook and returns the old one. Nearly every test keeps that returned value and calls SetFaultHook(previous) after the operation under test. A fatal ASSERT or an early return skips that line and leaves the hook live for every later test. One test already works around this with a local Restore struct whose destructor reinstalls the hook. I want that pattern to be the only way in. So I'm replacing the free function with a non-copyable FaultHookScope. Its constructor exchanges the hook in and keeps the previous one, and its destructor puts the previous one back. Remove() does the same restore earlier. Most tests need that because they check file state after the faulty call and must not fault their own reads. A flag makes Remove idempotent so the destructor does nothing afterwards. Copying is deleted because two owners would restore twice. Dropping SetFaultHook entirely, rather than keeping it next to the scope, means no caller can fall back into manual restores. Every test that uses the hook has to switch over, and a project-wide search should confirm none remain.

The new queries are additions for callers that need them. IsReadableFile follows links, requires a regular file, and actually opens it. FileIdentity holds device and inode with a defaulted <=>, so identities can be compared and sorted. ListDirectory skips "." and "..", returns empty on an unreadable directory, and treats an empty dir as ".". CurrentDirectory returns empty on error. AbsolutePath returns its input when it fails. The header needs <compare> and <vector>.

Tests should pin down that a scope restores the prior hook both on destruction and on Remove, and that nested scopes unwind in order. They should also check that IdentityOf matches across two spellings of one path and fails for a missing path.